Once the device handle count wraps around, a newly opened device can be given a handle that a device still open already holds. Two entries in the open-device list then share a handle. Closing, querying or setting parameters by that handle reaches whichever device comes first, and the other one can no longer be reached. Every open device should have a handle no other open device has, including after a wrap. Walking the device list should still go in the order the devices were opened, and the rest of the API should behave as before.

Today `openList_` is a plain vector of `VKDevice*`. `OpenScanEntry` and `OpenAll` push a device onto it under whatever handle it already carries. `FindOpen`, `CloseDevice` and `GetDeviceList` then find a device with a linear search on `GetDeviceHnd()`. Nothing checks at push time whether the handle is already in use. The handles come from `handleCounter_`, and the header comment I'm writing says a clash needs a wrap of the count. So after a wrap the vector can hold two devices with the same handle, and every lookup silently takes the first one. `CloseDevice` could close the wrong device and leave the other one with no handle that reaches it.

The fix belongs at the one point where a device enters the open list. I'll route both `OpenScanEntry` and `OpenAll` through a single helper. While the table already holds the device's handle, it draws a fresh one from `handleCounter_` and sets it on the device, and only then adds the device. `OpenScanEntry` already returns `device->GetDeviceHnd()` after listing, so the caller gets the corrected handle.

For the list itself I'll use `vk::HandleTable<VKDevice*>`. The kernel-driver side is moving its readers onto the same type. There it gives `contains`, `add`, `find`, `take` and `release`, and its reader handle is drawn with the same check for a handle in use. A `std::map` keyed by handle would also make handles unique, but it orders by handle. `GetDeviceList` hands out devices in opening order, and I want to keep that, so I'll note the ordering on the member. With the table, `GetDeviceList` becomes `first()` or `next(handle)` with zero as the fallback. I still need to check that `next` returns empty for a handle that isn't listed, because the old code returned 0 there too. `GetDevicePara` with handle 0 takes the first entry via `begin()->ref`, and `CloseDevice` uses `take`.

`DL_ReplaceDevice` iterates with structured bindings now. It reads the handle from the table key instead of from `old->GetDeviceHnd()`. Since a device is listed under its own handle, these should agree, and assigning through `entry` replaces the device in place without moving its key or its position. `EmptyOpenList` takes the contents with `release()`, which empties the table, so the separate `clear()` goes away. The other loops, `SetDevicePara`, `FindOpenById` and `FindOpenByUsbDevice`, just change to the pair form. The drawing loop only ends once a free handle turns up. That is fine as long as open devices are far fewer than the handle space, which is probably the case, but it is worth a thought.

`TraceList` takes a vector today and is used for both lists. I'll add an overload for the table that numbers entries by position. The per-device formatting moves into one helper in an anonymous namespace so the two overloads can't drift apart. The header needs the new include, the `ListOpen` declaration, the second `TraceList` overload and the member's new type. Any other code that touches `openList_` as a vector, such as the part of `DL_ReplaceDevice` not shown here or code in other members, still needs a look.

A test should force the counter to wrap so that a drawn handle equals that of a device still open. Then it should open a second device and check that the two handles differ, and that closing one leaves the other open and reachable. It should also pin down `GetDeviceList` walking in opening order and ending with 0, returning 0 for an unknown handle, and `CloseDevice` on an unknown handle returning `kErrNoDeviceHandle`.